The main window's source mixes its dark visual theme into its behaviour code. Fonts, colours, palettes, stylesheets and the title-bar button images are all set by hand inside the MainWindow constructor path. Every menu built in buildMenus also repeats three styling calls to copy the menu bar's look. This makes the window logic hard to read, and it is easy for a new menu to end up looking different from the others. I want the dark look kept with the UI setup, where it belongs. The window and all its menus should look exactly as they do today.

Right now MainWindow has a private applyStyle() that the constructor calls just after setting the title, icon and cursor. It sets an Arial bold font on the window and a dark background stylesheet on centralWidget. It gives pushButton_3, pushButton_2 and pushButton the minimize, maximize and close image-button styles through Style::imageButtonStyle, and BUTTON_DOWNLOAD gets the download style. It styles LABEL_DOWNLOAD_PATH with its own colours and font. FILE_TREEWIDGET gets the dark palette for the Button, Base and Window roles plus a white-background stylesheet, and FILE_LISTWIDGET gets the same white stylesheet. The menu bar gets an Arial font, an Arial stylesheet and white text colours. Supporting this, the anonymous namespace holds kMenuStyle, kWhiteBackground, kDarkBackground, kMenuText and an arial() helper. Inside buildMenus, the menu lambda copies the stylesheet, the font and the bar's palette onto every new QMenu.

The problem is ownership, not behaviour. The styling is about widgets that Ui::MainWindow creates in setupUi, yet it lives in the window class and reaches into every widget through ui. The per-menu styling is a second copy of the menu-bar look that has to be kept in step by hand.

I'm moving this into the Ui::MainWindow struct. It gets applyStyle(QMainWindow *window), which takes the window so it can set the window font. It also gets styleMenu(QMenu *menu), which does what the lambda did inline. The header comment points to app/mainwindowstyle.cpp for the implementation and notes that menus added later take their look from the bar. So styleMenu should keep pulling the palette from menuBar rather than holding a separate copy. The header also needs to include QMenu for the new signature. I considered keeping a free helper in the main window file instead. But moving both functions to Ui keeps all the look-and-feel in one place next to setupUi. It also lets the constants and arial() go with it. The Arial font is still built through a font helper, and I still need to check which helpers the new file needs.

On the MainWindow side, the constructor calls ui->applyStyle(this) where it called applyStyle(). The private declaration leaves the class header. The lambda in buildMenus calls ui->styleMenu(m). The file-local constants and arial() disappear, while kDownloadGroup, kPathKey and askForFolder stay. I should probably check whether this file still needs the headers that only the styling used, such as those for QTreeWidget or the Style helper. I should also make sure mainwindowstyle.cpp is added to the build.

There are some edge cases around ordering. applyStyle must still run after setupUi has created the widgets, and the call stays at the same point in the constructor. styleMenu reads the bar's palette, so the bar has to be styled before buildMenus runs. The order of the two calls in the constructor needs a look to confirm this. Menus are rebuilt after bar->clear(), and each new menu still passes through styleMenu, so rebuilt menus keep the look.

A test should build the window and check the following. The menu bar and each top-level menu have the Arial font and white WindowText, ButtonText and Text colours. The tree widget's Base role is the dark colour. BUTTON_DOWNLOAD is still disabled and has its download stylesheet. Rebuilding menus should give the same palette on every menu.